When a write to the open record file fails during a race, for example because the stick was pulled or the file was deleted, the bib stays only in memory. If the program then crashes, that bib is lost. On top of that, a modal error box takes the keyboard from the operator in the middle of entering bibs.

Wanted:
- Until the file catches up, the whole list is kept safely somewhere else.
- The failure is reported without blocking entry, including how many records the file lacks.
- The operator can save the list to a new file or take back a kept copy.
- A file padded with zero bytes after a power cut is cleaned on the next write.

Today `AddBib` wraps everything in one try block and sends every failure to `ReportError`. That covers a bad insert position and a failed disk write alike. `SaveFile` behaves the same way. On a failed append the record is already in `m_records` and in the times, and `m_inStep` is false, so the next append rewrites the whole file. Between those two moments the list exists only in memory. `WriteNewRecord` also checks for an empty file name and raises from there, which makes "no file open" look like a write failure.

I want to separate mistakes by the caller from failures of the medium. The position check and the no-file case stay as reported errors. I move the no-file check up into `AddBib` as a precondition. An append is still kept in the list even then, as every record is, and the call returns false. Once the checks pass, the record goes into the list first and only the write sits in the try block.

When that write fails, or when `SaveFile` fails, the error is not shown from this class. It is stored in `m_writeError`, and `KeepAfterFailure` writes the whole list to a recovery copy. The window that started the change then shows the state without a modal box. That means the caller must change too: frmMain has to pick up the result, for instance around `EndChange`, and show the write state.

The recovery copy lives under the app-local data folder, named after the record file plus a hash of its path. I put it there and not beside the record file because the folder beside the file is exactly what may have vanished. Retrying alone would still leave the list only in memory.

A few edge cases shape the details:
- **A copy from an earlier run.** The operator may have chosen to keep an old copy, so it is set aside with a timestamp, not overwritten. `m_recoveryOwned` marks whether the current copy is ours to replace and to remove once `WriteAll` brings the file back in step.
- **The copy itself fails.** `KeptIn` stays empty and `KeepError` says why.
- **Counting missing records.** To say how many records the file lacks, I track `m_onDisk`, the bibs the file actually holds. It is filled at reading, extended by `AppendPassage`, and replaced on a full write. `RecordsNotIn` counts against it as a multiset, because a bib can legitimately appear twice.
- **Zero padding.** `ParseStn` reports whether it skipped zero bytes. `ReadFile` keeps that flag, and `WriteNewRecord` then rewrites the file whole instead of appending after the padding.
- **A failed open.** `OpenFile` has to restore `m_onDisk` and the padding flag on rollback, just as it restores the records.
- **Open and close.** `OpenFile` and `CloseFile` reset the write state through one `ResetWriteState`.

Three operations round this out:
- **`SaveAs`** writes the list to a new path. Only if that write succeeds does it drop our recovery copy and switch `m_fileName` over. A failed write raises and leaves the open file as it was.
- **`AdoptRecoveryCopy`** first copies the current file to a dated name and refuses if it cannot. Only then does it replace the records with the recovered bibs and save. This way nothing from the file is lost by taking the copy.
- **`ExportTo`** removes a stale times sidecar at the target before writing. Otherwise old times would attach to the copy's records.

Tests should pin down the following:
- A failed append returns false, keeps the bib in the list, and writes a recovery copy holding the whole list. `InStep` is false and `RecordsNotInFile` counts one.
- A later successful write removes that copy.
- A pre-existing copy is renamed aside, not replaced.
- A zero-padded file gets rewritten whole on the next append.
- An append with no open file still keeps the record and reports the error.
- Adopting a copy leaves a dated copy of the previous file.